Several places decide whether a path lies under a mount or volume path and trim trailing slashes, each with its own hand-written copy. The copies disagree on edge cases: the root path, an empty prefix, and whether a lone "/" survives trimming. The snapshot-mount check and the single-name volume naming in the DB path translator should follow the same shared rules as the other callers, so that results cannot drift apart.

Today `UnderSnapshotMount` returns false for an empty mount and trims the mount with `nuvcatalogue::TrimMount`. For a "/" mount it needs the translated path to start with '/'. Otherwise it needs a component-boundary prefix match. The local `TrimTrailingSlashes` strips every trailing slash, so "/" becomes empty, which differs from the other copies that stop at size 1. Other callers differ too: the pg volume lookup treats "/" as holding any path, and the snapshot-job `VolumeOf` treats it as holding any non-empty path. I want one definition everywhere, so I make `UnderSnapshotMount` delegate to `nuvpath::Holds` and replace the local `TrimTrailingSlashes` with `nuvpath::TrimTrailingSlashes`, the shared path rules which the other callers adopt alongside.

For the single-name case the result should not change. A source of "/" that is kept as "/" gives `rfind` 0 and an empty name, just as the old empty string gave npos and an empty name. I still need to confirm two things in the shared `Holds`: that an empty mount holds nothing, as the comment promises, and that its trimming agrees with `TrimMount`. A test should cover an empty mount, "/" and "/mnt/" mounts, a sibling such as "/mntx" that must not match, the exact mount path, and a volume source of "/" or "/a/" for the joined name.